In the ReadBack OneFieldAtATime test, the Case struct declares its fields with spelled-out pointer-to-member types. clang-format 14 and clang-format 19 lay these declarations out differently, so the file is never clean under both versions. The formatting should be the same no matter which of the two versions a contributor runs.

The Case struct in OneFieldAtATime holds three pointer-to-member fields: one into ParameterTexts for a std::string, and two into ParameterSet for a double and a std::int32_t. It also has a trailing comment on the decimal member. Written out as raw member-pointer types, these are placed differently by clang-format 14 and 19, probably in where the pointer or its alignment ends up. That makes formatting checks flip depending on the local toolchain.

I plan to add two small alias templates near the top of the test, one for members of ParameterTexts and one for members of ParameterSet, and declare the fields through them. The declarations then look like ordinary template types, which both versions should format the same way. The alternative is turning clang-format off around the struct, but that is noisier and hides the struct from formatting entirely. Types and behaviour do not change, so the test still checks the same values. The real check is that both clang-format versions leave the file untouched.